Message boxes from the shared dialog helper have three problems. A short message makes the box narrower than its own title, so the window manager cuts the title off. The box offers minimise and maximise buttons, which make no sense for a question that must be answered or closed. The box does not reliably appear centred over the window that asked, or on the screen when there is no parent. Every message box should show its full title and offer only a close button. It should appear centred over its parent, or on the screen if it has none.

Today Dialogs::show builds a QMessageBox, sets its text and buttons, and calls exec with the default window flags. The box sizes itself from its text and buttons alone. A one-line message therefore produces a box narrower than the title, which on the plain box is the program's whole name. The window manager also adds minimise and maximise buttons beside that title, taking more room from it. The box's placement is left to Qt and the window manager.

I want the flags to be a dialog with only a title and a close button. For the width, the box does not know how the window manager draws its title, so I estimate it. I take the application's font, make it bold and one point larger when it has a point size, measure the title with that, and add a fixed 120 pixels for the close button and the frame. QMessageBox lays itself out in a QGridLayout. A minimum-width spacer spanning a new bottom row makes the box at least that wide without disturbing the layout. If the layout ever is not a grid, the helper simply does nothing. Setting a fixed minimum width instead would fight QMessageBox's own resizing.

Centring has to wait, because the box only takes its final size while it is being shown. A zero-delay single shot queued before exec runs once the event loop starts. It calls CenterOver(parent), or CenterOnScreen when there is no parent. Both helpers still need a look to confirm they handle a widget that is already shown. The lambda captures the box by reference, which is fine because exec keeps the box alive. A test should check four things: a short-text box is at least as wide as its title plus the margin, the box has no minimise or maximise hint, the box ends up centred on its parent, and the answer mapping still works.